After a simplexfit run, peak warnings report "Lorentz part is negative" or "Gauss part is negative" even when the value is only a tiny rounding residue, such as −6.4e-6 beside a Gauss part of 13642.5. Such false warnings hide the real ones. Warnings should appear only for parts that are genuinely negative, such as −7.

Today AddPeakWarnings, when the fitter is simplexfit, checks each peak's kCGauss and kCLorentz values and warns on any value below 0. Simplexfit only penalises a part once it goes below zero, so the search can settle a hair under it. A peak that is essentially pure Gauss then picks up a Lorentz part of about −1e-6 and gets a warning nobody can act on. A fixed absolute cutoff would be wrong, because parts can be of order ten thousand or of order one. So I scale the tolerance to the peak itself: a part counts as negative only if it is below −1e-6 times the larger of the two parts' absolute values. When both parts are zero the tolerance is zero and nothing fires, which is correct. The warning text still prints the raw value.

The test should extend the existing raman case. It keeps peak 1 with a Lorentz part of −7, which must still warn. It adds peak 0 with a Gauss part of 13642.5 and a Lorentz part of −6.4e-6, and that peak must produce no negative-part warning. The expected warning list probably needs checking so that it stays unchanged.